Several menu commands in the main reader window do nothing when chosen: Index and Choose Article, Search and Search Again, Check for Updates, About, and Font. Pressing Help does not bring up the About box either. A reader cannot look up an article by index, search the lessons, change the reading font or see the program's information, so these menu items look broken. Each should do what its menu label says. After a search that finds a hit, the hit's banner should still be visible once the search dialog has closed. Cancelling the font dialog should leave the font as it was.

Today `DoCommand` handles only lesson navigation (this week, next and previous article), the reverse toggle, export and append, and exit. The index, search, update, about and font command ids probably reach the switch's default path and do nothing. `WM_HELP` sends `kCmdAbout` through `DoCommand`, so Help is just as silent as the About menu item. The dialogs and actions already exist in their own modules: the index chooser, the search dialog and search-again, the update page in the system services, the About dialog and the font dialog. What is missing is the includes and a case for each command that calls the right one.

Most of the cases are one call and `return 0`. Choose Article and Index open the same chooser, so they share one case. Search needs extra care. When the dialog closes, the view repaints over the banner that marks a hit. So when `RunSearchDialog` reports success and `App.View` exists, I force the repaint with `UpdateWindow` first and then draw `HitBanner` again on top. Font applies the new face to the view only when the dialog returns `IDOK`, so cancelling changes nothing. `SetViewFont` is then handed `App.View` without a check, and I still need to confirm that it accepts a null view. For `WM_HELP` I call `RunAboutDialog` directly rather than routing through the command switch. That keeps Help tied to the About box itself and not to a menu id.

In start-up, a first run now asks for the reading font through the same font dialog. So the test that runs the program without the first-frame flag has to preset a font, or the dialog would take its scripted key. Tests should show that each command opens its dialog, and that a hit's banner is visible after the search dialog closes. They should also show that a cancelled font dialog leaves `App.Font` and the view unchanged, and that Help opens About.